Text values such as a high-score name or the sound setting can be longer than a line of a saved file can hold. Today nothing stops that. A snapshot reader accepts any quoted text of the right shape. The command parser lets `set`, `name` and `type` carry text of any length into the machine, and that text may later be written to a file it cannot fit. Over-long text should be refused at both places, with a message naming the field and saying what is wrong. That way no saved file ends up holding text it cannot represent.

In the snapshot reader, each text field is built by add_text. Its read step only checks that the value unquotes; otherwise it stores the text. read_snapshot reports "has a value it cannot have" when a read fails, and otherwise moves on. So an over-long text is read in silently. The cause is that shape is checked and capacity is not. I want a shared rule for how long a saved line may be, probably text_too_long in a common saved_fields header. It returns an optional description of why the text does not fit, so both the reader and the command parser can use it.

Rather than fold the length check into each read lambda, I am giving Field an optional `beyond` callback, defaulting to empty. It looks at the image after a successful read and returns a reason. This keeps the two errors apart: a malformed value still gets the old message, and a well-formed but too-long one gets "key is reason". Non-text fields leave `beyond` empty, and the reader skips it when it is unset. I am updating the comment on add_text to say why every text gets this check.

On the command side, the `set` text branch, NameCommand and TypeCommand each pass their text through a small helper. The helper fails with "what is reason" using the same rule. A test should feed a snapshot with text exactly at the limit and just over it, expecting acceptance and then an error on the right line. It should do the same for each of the three commands.